Stopping a check with Ctrl-C, SIGTERM or a closed terminal kills the tool outright. The reports are lost, the temporary folder is left behind, and the exit status is meaningless. A reader that closes stdout early kills it too. The tool should instead stop the runs, write the reports with what it has, mark them as interrupted, clean up, and exit with 128 plus the signal. Some related problems should be fixed as well. Odd case ids should not break conversions or collide in --out-dir. Timed-out runs should leave readable WAVs. Reports should record when and on which host the checks ran, and which baseline checks regressed. --help should stop listing Qt's --help-all.

Today RunCli installs no signal handling. A SIGINT during a long batch ends the process before WriteOutputs runs, so none of the finished runs reach the report, and the QTemporaryDir destructor never removes its scratch folder. SIGPIPE has the same effect when stdout is piped into something like head. I am ignoring SIGPIPE at the top of RunCli, so a vanished reader costs only the stdout lines. I arm CatchTerminationSignals only after the output folder exists, just before the scratch folder is created. From that point, the rest of the function runs to the end, and TerminationSignal() tells me whether to report an interruption. For the report, I read the signal once, after the summary is built. That value goes into the report as "interrupted". After WriteOutputs, the signal takes priority over both a write failure and ExitStatus: the tool prints on stderr how many runs and checks did not finish and returns 128 + signal.

One trap is the probe. If the signal lands while ProbeLibrary's child is running, the probe comes back not loaded. The current code would then report "cannot load the speech library", which is false and loses the interrupted report. In that case I fill in the probe's path from speech::LibraryPath() and carry on. I expect the children to be cut short, though how RunChildren treats tasks after a signal still needs a look.

A killed or timed-out child leaves its WAV writer's header incomplete. I only repair the file when the outcome has a failure. By then the child is gone and nothing else writes to the file. I call CompleteWavHeader before AnalyseWav and record "output_repaired" on the run, so a reader knows the audio was patched. AddChildFacts goes on both run and contract records, so the child details appear the same way in both.

Output names are built today from the case id and written straight into the run's folder. So a case id the conversion cannot handle as a path makes the run itself fail. I am writing every conversion to a fixed tmp.wav inside its private folder and keeping the long-lived name in RunPlan::outputName. That name is used only when the file is moved into --out-dir. OutputName now probably carries a short hash of the id, and two ids can share it. I track the names already taken in a QSet, and on a clash I ask OutputName for the longer form.

The smaller pieces go along with this. The voice parsing moves out to ParseVoiceList, so it can be tested on its own. The report gains "started", taken just before the children start, and "host", which the merge combines. The baseline comparison now returns the checks and the regressed cases alongside the regression strings. Both the single-run path and MergeReports insert all three, so they stay alike. The parser's addHelpOption brings in --help-all, so I declare -h/--help myself. The documentation test scrapes --help for long options, and it leaves the shard tests, which no longer mention it in their header comment.

Tests should pin down the following. A SIGTERM sent mid-batch gives exit status 128+15. The report is still written with "interrupted" true and the unfinished runs counted, and no scratch folder is left over. Two case ids that differ only in characters the name replaces get distinct files in --out-dir. A timed-out run's WAV can be analysed, and output_repaired is true. --help no longer lists --help-all.